The restore_keys benchmark no longer builds: restore_keys now returns its encryption key and signing seed as key objects that do not compare directly with the peer implementation's raw byte results. The benchmark must still check, before timing, that both implementations restore identical keys from the same phrase.

In restore_peer I run our restore_keys and the peer's restore_keys on the same text, and skip with an error if either fails or if first->first differs from mine->enc_key or first->second from mine->sign_seed. That check relies on operator!= between the peer's byte containers and our fields. Since enc_key and sign_seed became wrapper types, probably with no such comparison against plain bytes, that expression no longer compiles. I would rather not add a cross-type equality operator to the key types just to serve a benchmark, since that widens their interface for everyone.

So I compare contents instead: take each key's bytes through its secret_bytes() accessor and compare them with std::ranges::equal against the peer's values, which needs <algorithm>. ranges::equal also returns false when the lengths differ, so a size mismatch is caught too. The null checks on mine and first stay first, so neither is dereferenced when a restore fails, and the skip message stays the same.